Every board state sets aside a stored position for every ply up to the last allowed one as soon as it is built. Most games use only a small part of that, so memory is spent for nothing. Position storage should grow only as far as the game has actually been stored. Loading a ply that was never stored should still give an empty board.

Right now the BoardState constructor sizes m_positions to kLastPly + 1 boards up front. zStorePos writes into that vector at the ply index, and zGetPos reads from it the same way. A ply that was never stored reads as a value-initialised, empty board, because the vector was filled with defaults. I want the vector to start empty. zStorePos will resize it to ply + 1 when the ply lies past its end. zGetPos then needs a fallback for plies beyond the current size: I compare against a static, value-initialised BoardArray, so the old result holds and every non-empty square counts as differing. I keep the range checks against kLastPly and the m_stored bitset as they are. A lazily grown map would also work, but a vector that grows only at the end keeps indexing direct. The header comment on m_positions should say the vector only reaches up to the last ply stored.

A test should cover a fresh state, which holds ply 0 only. hasPos(kLastPly) must be false. zGetPos(kLastPly, true) must report all squares and leave every square empty. Then zGetPos(0, false) must report only the squares outside 16 to 47 and restore the start board.